The tick stages still reach into one global play state on their own. The playfield drawing calls, disp_submp and drw_hero, take only the screen bitmap, and the same holds for gen_backdrop, water_animation, loadlevel, init2 and the other stages. This makes it hard to tell what state each stage reads and writes, and the tests can only work by poking the global. I want every stage to receive the play state it works on as an explicit argument. Play behaviour, drawing and timing must stay exactly as they are, and the existing tests must keep passing against the new signatures.

Today disp_submp(program.s) and drw_hero(program.s) draw the status line, the enemies, the hero and the puff from the namespace-level play object. They also record contacts in it, in play.tick.hero_hit and hero_hit2, and in the puff fields. Nothing in their signatures says so. The other tick stages behave the same way, including chk_scroll, mve_nasties, col_detect, check_dead, loadlevel and gen_backdrop. The global dependency runs through the whole tick, so fixing only the drawing functions would leave the picture half-done.

I am threading a PlayState& through the whole chain. run_tick, rest_of_tick, run_pending, play_game, new_game, init2 and init2_from all take it and pass it down. main and start_up hand in game::play. I considered leaving the global in place and only adding overloads that take a state. I decided against it because then two entry points would exist and nothing would force callers onto the explicit one. Changing the signatures outright means the compiler finds every caller I miss. Functions that touch only program, such as apply_play_palette, stay as they are. program, frme and sync remain globals for now.

The behaviour must not change. Each stage has to receive the same object it used to read, so every caller passes game::play. The order of stages in run_tick stays the same: water, draw, hero, action, move, then the rest. The level-exit path still runs finish_move before the rest of the tick.

In this drawing test file, every disp_submp and drw_hero call becomes a call with play passed first. The file also needs to include the header that declares the PlayState type, probably game/the_game.h. The existing assertions already cover what must hold. Facing right draws the hero as stored and facing left mirrors him. The status text is exact. The puff runs frames thirty-three to thirty-eight and then ends. The puff appears in the same tick as the kill, over both the hero and the status line. If these pass unchanged with the fixture's play passed explicitly, the refactor has kept the picture identical.